When an update starts a new build, the build tells the program that started it that it is up. That program may have already refused the build, for example because the handover limit passed. Today the build never learns this. It carries on and tells systemd it is ready, so a refused build can end up as the unit's main process. The new build should hear whether the old program hands over, refuses, or is no longer there, and act on that answer.

Right now reportUp() only sends a one-way report from the event loop. The program holding the lock emits newBuildUp, and nothing comes back. So the display main calls supervision.ready() for every build, whether or not the old program accepted it. I want the lock holder to answer on the same socket. In the header I add a decider, settable through setUpReportDecider and held in m_decideUp, that the holder consults when a report arrives. With no decider, every report is taken, which keeps the simple case unchanged. A private AnswerUpReport(QLocalSocket&) writes the reply. On the build's side, m_report listens for the answer and emits one of three signals: upAcknowledged, upRefused, or upUnanswered when nobody takes the report at all.

The main program then only calls ready() for a restarting, non-primary build after an acknowledgement or no answer. BuildHandover::newBuildUp becomes the decider and needs to return a bool; I still need to check that it does. Tests should cover three cases: taken, refused (with a warning logged), and no decider. They should also cover the case where the server is removed while the lock is still held, which should give upUnanswered.